In the period list window, an order whose amount could not be summed shows only its raw stored text. Nothing tells it apart from a summed amount, and an empty amount shows as a blank cell. Such amounts should be visibly marked as not summed, and the amount column should be wide enough to hold them. Closing the window must also not leave the list view reading lines that are already freed.

Today the model's data() builds each row's texts from the PeriodLine fields and puts l.amount straight into the last column. For an order set apart that is the stored text, like "12abc", or nothing at all. The same text-building feeds the accessible text, so a screen reader hears the same unmarked value. I'll use amountShown(l) in that column instead, since the printed pages and the CSV use it too and all three will then agree. The column widths change from 2300/1400 to 1800/1900 for purpose and amount. Amount becomes the wider of the two so that "12abc (ne e sobran)" and the largest sum fit. The printed amount column is widened to match.

There is also a lifetime problem. The model holds a pointer to lines owned by the dialog. The view is a child and is destroyed in QWidget's destructor, after the dialog's own members are gone. If the view lays itself out then, it reads freed lines. An explicit destructor that calls m_model->setLines(nullptr) detaches them first. A test should create and destroy a shown window holding set-apart orders, and check that the amount cell reads the marked text.